Several test files each carry their own private helper for pointing standard input or output at a file while a piece of test code runs. The copies have already drifted apart: one clears stdin's error state and one does not. We want a single shared test-support helper for this, so the Shell tests and the debug-log tests redirect streams the same way and future tests don't add more copies.

The Shell test file defines a local `redirected(fd, path, fn)` in an anonymous namespace. It does the following in order: flushes stdout, dups the descriptor, fopens the file ("r" for 0, "w" for 1), dup2s it over the descriptor, and clears stdin's error state. It then runs fn, flushes again, restores the saved descriptor and closes everything. The debug-log test has a near-identical `captureStdout` that only handles descriptor 1, returns the file text, and skips `clearerr(stdin)`. I'm moving this into a `withStreamAt(int fd, path, std::function<void()>)` declared in tests/support, with 0 read and 1 written, matching the existing behaviour. The shared body should keep the `clearerr(stdin)` step, because the gets test reads to end of input and a later read would otherwise see a stale EOF.

With the helper gone, this file no longer needs `<unistd.h>`. The printing lambda in `QuotingPrintersAndPrintf` still reads the output back with `readFileText`, so the call sites barely change. In the debug-log test, the caller reads the file itself after the redirect rather than taking a return value. The existing expectations should still hold. That covers exact printf output, and `shellgets` keeping what fits and dropping the rest of a 2000-character line.